When a page is written from a text, the wait for the engine to build it only grows per whole MiB of text. A text just under a MiB gets no extra time, and each step drops almost a full MiB's worth. The wait should grow smoothly with the text's length, and other scripts whose work scales with a text should be able to get such a limit too.

Today TАOpen::writePage works out its own limit for document.close(). It shifts text.size() right by 20, which truncates to whole Mi characters, caps that at 1024, and adds 3000 ms per unit to kScriptLimitMs. Because of the truncation, a text of 1.9 Mi characters gets only 3000 ms extra, close to half of what its length calls for. The formula is also written inline, so any other place that needs a text-sized limit would have to copy it.

I am adding a limitForText helper in PageScript. It takes the character count, the milliseconds per Mi and a fixed part that defaults to kScriptLimitMs. It caps the count at 1024 Mi first, then multiplies in qint64 and only then shifts right by 20, so fractions of a Mi count. At the cap the product is about 2^30 times 3000, which fits easily in 64 bits, and the result of 3,072,000 ms plus the fixed part fits in an int. A very large msPerMi could still overflow that int, so callers should keep it modest. writePage then calls the helper with 3000. Tests should check that an empty text gives exactly the fixed part, that half a Mi gives half of msPerMi, and that anything above 1024 Mi gives the same value as the cap.